Several tests wait on game state with open-ended loops: until the shot leaves the field, the bonus ship ends its crossing, the autoplayer reaches play, or a seed gives a launch side. If a regression means the state never comes, the suite hangs instead of failing. These waits should be bounded and fail with a message naming what never arrived.

In the director play fixture, tests step with Update() inside bare while loops, such as waiting on director->shot->inFlight or bonusShip->IsFlying(). A bug that keeps the shot in flight or the ship flying hangs the whole run, with no message to say which wait stalled. The other suites have the same pattern. A shared StepUntil helper in tests/support/Waits.h takes a description, a step budget, a reached predicate and a step action. I'll give this fixture a thin UpdateUntil wrapper over it, so call sites read naturally and bind Update for them.

A per-site budget is better than one global cap. Each caller passes a small multiple of what the state really needs: about 60 updates for the shot gives a cap of 180, and a 230-update bonus crossing gives 700. A slow but correct run should never trip the cap. Returning an AssertionResult lets callers use ASSERT_TRUE and stop at once. Tests should check that the existing expectations still hold after the bounded wait.